The presence export reads species names and counts presences straight from the raw stored grid. Species cells can now hold an empty placeholder or rely on a summary derived from layer codes, so these raw reads can disagree with what the user sees. The export should reflect the table as shown.

Today tablePresence calls countPresences with t.model.grid(), the layout, and the species and relevé counts. It reads each name through t.model.grid().cell at NameCol. Species cells in use may now store nothing, with the shown text summarised from codesAt, or store a "kept empty" marker. Raw grid reads therefore miss presences or count markers as text. The model's own cell() resolves this. So I switch tablePresence to countPresences(t.model), which probably iterates the shown species cells, and read the name through t.model.cell.

Passing the grid plus counts separately invites drift, so every caller moves to the model-taking form together: Beals, TWINSPAN classify and OptimClass. The layout is still needed here for speciesRow. The name column sits outside the species cells in use, so cell() should return the stored text unchanged. A test should build a table whose species cell is shown only through its layer codes and check that it counts as present. It should also check that a cell kept empty does not count.